The JSON writer that prints command results goes slowly on large batch runs. Every key, string, integer and boolean goes through a full general-purpose serialization, even though most keys and texts are plain printable ASCII and need no escaping at all. Batch runs print thousands of these values, so the overhead adds up. The output should stay byte-for-byte the same, and paths given on the command line that contain arbitrary bytes must still print with replacement instead of stopping the output.

Right now `Write` recurses by hand through objects and arrays, separating items with ", " and keys from values with ": ". Every key goes through `Json(key).dump()`, which builds a temporary Json and a string. Every leaf, whether string, number, boolean or null, goes through `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. For the usual short ASCII key or text that costs a temporary and a full escape pass, repeated for every value in a batch.

I'll add a quick check that a string is printable ASCII (0x20 to 0x7E) with no quote and no backslash. Such text can be wrapped in quotes and appended directly. Anything else still goes through dump with the replace handler, so control characters, non-ASCII UTF-8 and invalid bytes are handled exactly as before. Keys now take that route as well. Before, they used a plain `dump()` with the default strict handler, which would throw on invalid UTF-8 in a key. I'll switch the if/else chain to a switch on `value.type()`. Integers get written with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with a sign. The signed and unsigned cases read the value at its own width. Booleans become literal text. Floats, null and everything else fall through to dump, since float formatting is where matching the library's output is hard. The file probably needs `<charconv>` and `<cstdint>` included.

Tests should check that the new output matches the old `dump` output for keys and strings containing quotes, backslashes, control bytes, DEL (0x7F), valid multi-byte UTF-8 and invalid bytes. They should also cover the int64 minimum, the uint64 maximum, negative numbers, true and false, null, and a nested object.